The top-level title loop cleans up after other screens. It resets the drawn cursor's scale after the title menu, and it wraps the controls menu in code that shows the system pointer and switches the alternate-timer frame limit on and off. This repeats bookkeeping that each screen should own, and it breaks easily as cursor and pacing handling move. The loop should only dispatch the user's choice.

Right now `run_screen_loop` calls `cursor_sprite.setScale(1, 1)` after every `run_title_menu`. That is probably there because `draw_cursor` leaves the pulsing scale on the shared sprite, which the game then draws. The controls entry goes through `run_controls_with_system_pointer`. It makes the OS pointer visible, calls `menu_frame_limit(window, true)`, runs the menu, then turns both back off. The menu kit is being reworked around a common screen abstraction. `draw_cursor` and `menu_frame_limit` disappear in favour of `set_frame_limit` with `FrameLimit` values. The game's `finish_frame` now leaves the cursor and presenting to the screen loop, and `play_from_menu` restores `FrameLimit::menus` on return. With that, the wrapper and the scale reset depend on things that no longer exist, and this file no longer needs the `menu_kit` and `object_images` includes.

I could rewrite the wrapper with `set_frame_limit`. But the menu limit now stays in force between menus, so toggling it around one menu would only fight the shared setting. Where the pointer is shown is a property of the controls screen itself, so I'll dispatch `run_controls_menu` directly. I still need to check that the controls menu shows and hides the system pointer itself.

Tests should pin down three things. The cursor is drawn at normal scale in a game started after hovering the title menu. The system pointer is visible inside controls and hidden on return. The frame limit after leaving controls matches the other menus.